The money order (cheque) and cash-on-delivery forms can only be printed for the current client today: whatever scope is chosen is silently ignored, unlike envelopes and registered forms, which print for everyone or for the marked clients. Users who send a membership fee to a group have to print the forms one client at a time. Both forms should honour the scope. The amount is asked once per run, all fronts print first, then all backs in the same order after a single turn-over question. The marks are cleared only when the whole run was delivered. Every run should end with a short summary line.

Right now `RunScopedPrint` is the only place that understands scopes. It picks a sender, then either prints the current client, confirms and walks the client table for "Mindenkinek", or reads the marked clients through `MarkedClientsSql`. It prints each one, delivers, and runs `UPDATE ugyfel SET jelolve='N'`. That clears every mark, including marks outside the filter group. `RunChequePrint` and `RunCodPrint` go their own way and only use `currentClient`. The existing tests even say so: one sets `scope::Everyone` with the comment "the cheque ignores the scope", and the other sets `scope::Marked` with "ignored". Those tests should now state `scope::Current` honestly, because the scope is going to matter.

The obvious shortcut would be to push the cheque through `RunScopedPrint` as one more kind of stationery. That would not work. A cheque run asks for the amount and message once, prints fronts, and then needs a turn-over question before the backs. Looping the per-client print would ask for the amount and the turn-over once per client. So I want to pull the scope resolution out into a helper that only produces the ordered list of client keys. It returns nullopt when the "Mindenkinek" confirmation is declined and gives the current client for the current scope. `RunScopedPrint`, the cheque and the cash-on-delivery print can then each drive their own loop over that list.

The ordering rules follow from that. For the cheque, every front goes out in list order, then exactly one question, then every back in the same order. The cash-on-delivery form has no back, so it asks no question. The marks may only go once everything has been handed to `host.deliver()`. If the user refuses to turn the sheets over, the run is incomplete, and the marks must stay, all of them. The clear still covers clients outside the filter group, as the scoped print does today. A missing current client must still throw with no jobs queued.

I also want each run to report what it did. The three print functions should return a small summary: client count, page count, whether it was a marked run, and whether the marks were cleared. A formatting function turns that into text. A noun helper gives "boríték" for the envelope kinds and "ajánlott nyomtatvány" for registered forms. The cheque supplies "csekk" itself. The text reads "N noun elkészült (P oldal)", plus "; a kijelölések törölve" or "; a kijelölések megmaradtak" for marked runs. The command-line `runScoped` should print that line after the page count. Its scope-option parsing should move into a shared helper so the cheque and cash-on-delivery commands can accept `--marked`, `--all` and `--client` too. The batch host needs to treat a "Folytatás" question as the turn-over.

In the unit test I mark clients 22, 1, 14 and 2 and restrict the run to "Partnerek". Only 1, 22 and 14 should print, in that order. For the cheque with the turn-over accepted, the client list is that order twice. Fronts use `qrCsekk` with the amount in words ("egyezer ötszáz") in `QRLabel4`. Backs use `qrCsekk2` with the message there. Cash on delivery uses `qrUtanvet`. Every job goes out directly. There is one question for the cheque and none otherwise. The summary reports 3 clients and as many pages as jobs. `jobsWhenDelivered` equals the job count when the run completes and -1 when the back was refused. Afterwards the marked count is 0 or 4 accordingly.

A separate data-driven test pins the summary wording for a cleared marked run, a stopped marked run, an "everyone" run of registered forms, and a single money order with two pages. A batch-level test checks that the fronts and backs go to their two PDFs in the same order.